Some lines in the fuzz and test sources run past the project's column limit, so the tree does not pass a formatter check and reads unevenly. Bring these files into line with the configured formatting, with no change in behaviour.

In ReadRecord, every system property is checked with a CompareNumber call. The call for "Level" sits on a single line that is just past the column limit. The neighbouring "Task" call fits, so it stays as it is. The other sources that change alongside this one have the same issue: long calls and initializers in the seed writer and the query-evaluation harness, and the QRV_FUZZ_CHECK macro, whose continuation backslashes are aligned to a column that no longer matches its longest line. Most likely these lines were written or edited without running the formatter afterwards.

I only want to wrap the Level call and leave the arguments and their order untouched. The continuation lines up under the first argument, as the EventID and EventRecordID calls already do. I am not rewriting the whole block into one style, because the shorter calls already comply and changing them would only add churn. No test needs to change. Building and running the existing fuzz targets should behave the same, and the formatter check should report nothing for these files.